The container section of the HTML report checks by hand, for each of its two span tables ("Enforcing would deny" and "Would not have happened"), whether there is anything to show before writing a heading and then the table. The text report repeats the same pattern. Each new span section has to copy the check correctly. I want one consistent rule across the renderers: a span section, heading included, appears exactly when it has spans or events past the key limit.

Today htmlContainer wraps each call to htmlSpans in the same test, `!spans.empty() || other`, and appends the heading itself. For the second table that heading also carries the explanatory note paragraph. htmlSpans already receives the overflow count, so it holds everything needed to make the decision itself. The text renderer has the same pattern, and there the overflow line is even written outside textSpans. I'm moving the emptiness check and the heading into the span helper of each renderer, so the caller only passes the heading text, the spans and the overflow count. I'm passing the heading as a complete HTML fragment, not building it inside the helper, because the second section needs its note paragraph and a fragment covers that without another parameter. A flag or a separate wrapper function would keep the duplication I'm trying to remove.

The output should stay byte-identical. That covers the case where only the overflow count is nonzero: the heading and the table header row still appear, followed by whatever htmlSpans writes for the overflow. Tests should pin three cases: a container with neither spans nor overflow writes no heading at all; overflow alone still yields the heading; and the note paragraph appears only under the second heading. While I'm in the text renderer, I'm also dropping the unused tally parameter of textContainer and updating its caller.